The configurator cannot show which settings in the editor are not yet in the controller. After the user reads the configuration, programs it, reconfigures, loads the factory configuration or compares it, the window still does not know what body the controller now holds. It therefore cannot mark edits made later as "not written to the controller" in the status bar count, the section tree or the page. Every operation that settles the controller's contents should report that body, so those marks stay correct until the next read.

Right now the operation controller wires each action to a plain lambda. Each lambda calls `launch` with a `ControllerSession` member and discards the outcome. CompareConf is the one exception: it looks at the outcome, and when a comparison ran, failed and returned a full `kBodySize` controller body, it copies that body into a `ConfigImage` and emits `controllerDiffers`. Nothing tells anyone what the controller holds after a successful read, programming, reconfiguration or factory load. The new change-marks logic needs exactly that, through `setControllerBody`.

I'm adding a signal, `controllerBodyKnown`. Most actions get a small factory, `holdsTheEditorsBody`, that wraps `launch` and emits the signal with `window_.image()` when the outcome is ok. After ReadConf, Programm, Reconfigurate or FactoryConfig succeed, the editor's image and the controller agree. Putting this in one helper avoids four copies of the same lambda. CompareConf keeps its own lambda. When it succeeds, it emits the editor's image. When it finds a whole differing body, it emits that body as well as `controllerDiffers`. A failed or unstarted comparison with no full body says nothing. Reset stays a plain launch, because a reset probably doesn't tell us the body.

For FactoryConfig and ReadConf, `window_.image()` has to be read after the operation has loaded the result into the editor. Emitting after `launch` returns should handle that, but it needs checking. The assembly connects the signal to `ChangeMarks::setControllerBody`. A test should check that after a reconfigure, a later edit is marked not in the controller, and that a read clears that mark.